Every caller that opens an imported MIDI file repeats the same steps itself: open it, make the tracks, read everything, then check that some tracks exist. Each step has its own failure check. The command-line song loader and crash-recovery restore now do this twice, and the copies can drift. Loading should report one clear outcome that each caller maps to its own message.

Today SongSource::Load runs a fixed sequence on ImportedFile. It calls Open with the file name bytes and reports kCliCannotRead with errorText if that fails. Next, a MakeTracks result above zero means out of memory. Then ReadAll returning false means damage, reported with damage(). Last, an empty tracks() means kCliNoTracks. The recovery Restore path repeats the same four checks with its own messages. Both callers depend on that order, so a single ReadWhole on ImportedFile that returns a Whole outcome (Read, CannotOpen, OutOfMemory, Damaged, NoTracks) keeps the order in one place. Each caller then switches on it and keeps its own wording. I fetch tracks() only after the switch, on the Read path. The switch should cover every enumerator so the compiler can flag a new one.

Restore also encoded its path with QFile::encodeName, so it switches to FileNameBytes. It needs the ui/file_name.h include for that, and the recovery writer gets the same treatment. A test should pin down that ReadWhole maps each stage to the right value. A missing file, a truncated track and a file with a header but no tracks each need their own result.